The benchmark times removing a column from the big narrow file, but not the undo history that the window keeps for that removal. We cannot see what recording the undo step costs, what taking it back costs, or how much memory the history keeps per removed cell. We also have no check that undoing really returns the table as it was loaded. On a big file these costs decide whether undo stays usable. The narrow-file run should report them next to the plain removal, and it should fail if undo does not restore the table.

Today `RemoveColumnFigure` removes column 5 through `TimeEdit` with a quiet observer and compares the time with the load. Nothing touches `core::History`, so the undo path for a column removal goes unmeasured. That path is `RemoveColsStep`'s undo, which I am reworking into a single pass. It grows each row that lost cells back with `ResizeRow` and puts the kept cells in place. If an allocation fails, it shrinks the data rows already done and drops the column count again. A rework like that needs both a timing figure and a correctness check on real data.

I am not folding this into `TimeEdit`, because that helper times one edit. Here I need three times: the bare removal, recording the step, and the undo. I take each as the minimum over `kRepeats`. I time the bare removal on its own fresh load, with no step recorded. It is the baseline for both printed ratios, and a removal that follows a record would not be a clean comparison. In each round I then load again, `history.Clear()`, and time `RecordRemoveCols(table, 5, 5)` before calling `RemoveCols`. That is the order the window uses: record first, then edit. Then I time `history.Undo` with a `HistoryChange` and require it to return ok.

Correctness is checked on sampled rows rather than on every cell. Before the removal I take the texts of columns 5 and 6 from `SampleRows` through `ColumnTexts`, plus the header text of the last column. After the removal there must be `cols - 1` columns, and column 5 must hold what column 6 held. After the undo the count must be back to `cols`, columns 5 and 6 must match their old texts, and the last column's header must be unchanged. The header check matters because row 0 is handled apart from the data rows in the step. Any mismatch, or a failed load, record or undo, goes into `right`. At the end one `Fail` reports that undoing did not give the loaded table back.

For memory, I divide `history.Bytes()` by `RowCount() - 1`, leaving out the header row. Short rows may store fewer cells than column 5 needs, and then nothing is removed from them. So this is bytes per data row, and "per removed cell" holds only where every row reaches the column. The capacities the step keeps, not only its sizes, are what show up here, and that is the point of the figure. I clear the history after the loop so its arenas don't linger into the later figures.

The file needs `core/History.h`, and `RunFile` has to call the new figure on the narrow input, right after `RemoveColumnFigure`, inside the same short-circuit chain. It takes no `load_s`, because its ratios are against the removal and not against the load. The run should pin down that record and undo both succeed, that the restored table matches the sampled texts and the header, and it should print the two times, the two ratios and the bytes figure.